Stepping blocks ahead over a stretch costs more than it should. For every block and every input it reads, each sample is decoded again, one word at a time through the general decoder, and then copied into the block's own row. This happens even when several blocks read the same variable and even when a block is called at every time point of the stretch. I want each variable's samples to be formed once per stretch and shared, with no copy where none is needed. A block's results must stay exactly the same. An output that a later block reads only as its gate must also count as read.

Today `StepAhead::Step` goes through a member's inputs and, for each one, reads the slot's raw words at the chosen `callAt_` positions. It turns each word into an `int32_t`. Under a nonzero `SignMode` it keeps the low 32 bits. Otherwise it calls `DecodeValueBits(0, ValueBits::FromWord(...))` on every element. The result goes into `p.sampleRows[q]`. Nothing carries over between members, so a slot read by three blocks is decoded three times per stretch. The general decoder runs per word even though a port's words nearly always share one length. In `Build`, an output counts as read only when it appears in some port's `inputs`. A block that reads it only through `gate` is ignored, so that slot is probably treated as unread where `p.read` is used.

My plan is a per-slot, per-way cache: `samples_` holds two rows per slot, and `decoded_` holds a bit per way. `Begin` clears `decoded_`, so each stretch forms a way once, on first demand. For the low-bits way the work is just a truncating loop. For sign-magnitude I check whether all words' high halves agree once the top bit, the sign, is masked off. If they agree, the length is uniform. I take `n` from the first word and build a mask of `n - 1` low bits, or all bits when `n <= 1` or `n - 1 >= 32`. A one-digit value carries no sign, so the sign mask is zero there. Negation is then branchless: `(magnitude ^ negative) - negative`. If lengths differ, I fall back to `DecodeValueBits` over the first `count` entries, so odd cases keep the old meaning exactly.

The fast loops run over the full `kStretch`, not `count`. A fixed trip count lets the compiler vectorise them. That means every row has to be valid past `count`. So `Step` now fills result rows up to `kStretch` instead of `count`. `End(count)` is needed so that a stretch cut short by an abort or the end time pads each noted row with its last word. The engine must call `End` when `n < kStretch`, before the stepping loop. I could have kept `count`-length loops and skipped the padding, but the fixed length is the point of the cache.

Once the row exists, a member called at every time point (`made == count`) needs no gather. I point `sampleRows[q]` straight at the cached row. The const_cast is acceptable only because the call reads its inputs and never writes them, and that is worth a comment. Otherwise I gather `from[callAt_[j]]` into the port's own `p.samples[q]` and point at that. Because `sampleRows` is now reassigned on every `Step`, `Ports` needs that per-port buffer, and I still need to check how it is sized.

The `Build` fix is small. A port whose `gate` equals the slot counts as reading it. `gate` is signed, presumably negative for "no gate", so the comparison casts the slot. The header needs `<algorithm>` for `std::fill`.

Tests should compare the fast sign-magnitude path with `DecodeValueBits` element by element across lengths 1, 2, 32, 33 and longer, with positive and negative values and zero, and with rows of mixed length that must take the fallback. They should check that two blocks reading one slot, one under each sign mode, each get the right way. They should check a short stretch ending on an abort, where padded rows must not change the results. They should cover a member called at only some time points, so the gather path runs. Finally, an output read only as a gate must show as read.